A window element made earlier from an interface definition cannot be placed again under a new parent with a new placement, style and mode. The only option is to create a fresh element. Callers need to re-anchor the existing element instead, keeping its children, and to see its size as soon as creation returns.

Today WindowCreateRequest always describes a brand-new window. It carries typeClass (unused for choosing the widget, since CreateWindowTree looks the kind up from the definition's own type), the parent, a placementGiven flag, and the placement split into separate offset[4] and alignment[4] arrays that Placement() copies element by element into an AnchoredRect. I want the request to name an already-made element, so that CreateWindowTree can re-anchor it under the parent with the given placement and style and leave its children alone. I will add an existing pointer that defaults to null, so current callers keep making new windows. I will also replace the two arrays with a single AnchoredRect placement, so a caller like PlaceChildElement can pass its rect straight through.

Re-placing should still check the class. A nonzero typeClass that does not match the definition's type is probably a lookup error. I will also let a nonzero typeClass choose the widget kind for new windows and document the zero case. Placement() then assigns the rect whole, and the re-place path reuses it. Tests should show that an existing element keeps its children, moves under the new parent, and rejects a mismatched class.